The report generators build their text by handing the raw report buffer and its capacity to every append call. The dosing-times report does this for its header line, each dose entry, the separators, the line ending and the closing note. This is repetitive and easy to get wrong, for example by passing a mismatched capacity. All generators should build reports through one shared path that keeps track of the buffer and its limit. The dosing schedule text a user sees must stay exactly the same, including when the buffer is short.

Today GenerateDosingTimes fills its report with AppendReportLine(report, reportCapacity, …) for the header and the closing note. For each dose entry, the " | " separator and the final "\r\n" it uses AppendText(report, reportCapacity, …). Every call gets the pointer and the capacity again, and nothing ties them together. The other generators (lab panels, high-alert drugs, critical values, drug compatibility, blood draw order) follow the same pattern. So I am moving the whole family over together, not patching this one file.

The helper code now offers a ReportWriter whose AppendLine appends the text, cut to kReportLineCapacity - 1, followed by "\r\n". AppendReportLine takes that writer instead of the pair. Here I create one writer from report and reportCapacity at the top of the function and route every append through it: writer.Append for the raw entry, separator and line break, and AppendReportLine(writer, …) for formatted lines. Keeping a loose AppendText beside the writer would defeat the point, because two mechanisms would then write to the same buffer. Once this file no longer calls AppendText, it no longer needs the engine/text_buffer.h include. FormatText is still used to build each entry into the local kEntryCapacity buffer, so I need to check that it is still declared through the remaining headers.

The logic itself stays the same. The dose count is still clamped to 1–30, a non-positive or non-finite interval still falls back to 8, separators go only between entries, and one line break closes the list. A test should compare the full report for a typical input against the old text. It should cover times = 1, where no separator appears. It should also use a small report capacity, to confirm that the output is truncated cleanly and still terminated, with nothing written past the end.